Moving the cursor with the arrow keys in the grid window costs more than it should. Each move re-checks which cells look different more often than needed, and every painted cell pays for the selection test. Cursor moves should repaint only the cells that really change, and do it cheaply. A benchmark should time one arrow-key move from key event to repainted cells, alongside the keystroke timing.

In LookOf, every cell asks QRect::contains on the grid's Selection to set bit 19. That call is probably more work than four plain comparisons, since it also allows for a rect stored with its edges swapped. I am replacing it with direct left/right/top/bottom bounds checks. One thing still needs a look: whether Selection is always kept with left ≤ right and top ≤ bottom. If it were not, the new check would mark no cell at all where contains would have normalised the rect first.

UpdateDirection calls NoteChange unconditionally. When the grid asks about a cell it is about to move the cursor to, the cursor is still on the old cell, so the looks are compared once too early and then again after the move. I will call NoteChange only when (col, row) equals Cursor(), so the comparison runs once, after the move. I still have to confirm that the grid always comes back with the cursor in place, so that no change goes unnoted. A cursor-move benchmark should alternate Right and Left from a fixed cell and render only the invalidated region. A test should check that the old and new cursor cells and the highlighted word get repainted.